The crowded-server and slow-peer tests sleep for fixed times and hope the server has taken or freed room by then. That makes them flaky on slow machines and slow everywhere else. They need a way to ask the server what it holds against its bounds, so each test can wait for exactly the state it expects.

Today the tests guess at timing. They sleep for 100ms or 200ms after sending, then assume the backlog has taken what fits, or that a read buffer is in use, or that a socket thread has dropped a connection. The server keeps all of this in backlog_, inputBuffers_, unsent_ and the per-thread records in threads_, but nothing reads it from outside. I will add a public snapshot of messages, input bytes, unsent bytes, connections and incomplete heads. The tests can then poll it with a wait-until helper that has a timeout and a description.

The snapshot takes threadsLock_. Per the note I am writing beside it, init() makes the shared bounds before it lists the threads under that lock, so an empty threads_ means the bounds may not exist yet. In that case I return all zeros, which matches the header's promise for before the first start. The per-thread counters are atomics, so I load them without locking each record. The values can be a moment stale, which is fine for polling. Tests should wait on exact states, such as messages reaching the number that fits or connections back to one, and not on elapsed time.